The raster classifier cannot convert data measured at other particle-size limits to a scheme's limits, as the batch classify already can. To add that, the raster path has to read a row's measured fractions exactly as the batch tool does, including how it fills in a missing value, scales near-100 sums and rejects bad rows. Otherwise the same data could classify differently in the two tools.

Right now FractionRow::Read holds the batch rule inline. It counts negative values as gaps. More than one gap is TooFewValues. A single gap becomes 100 minus the sum of the others. With no gap, a positive sum within the optional tolerance of 100 is scaled to 100. After that the sum must equal 100 (futil::eq), and every value must pass futil::ge against 0, with tiny negatives clamped to 0. BlockClassifier is about to take a FractionConversion and will need the same rule on a raw array of percents. Copying it would let the two drift apart, so I'm moving it into the particle-size code as a free function over a double pointer and a count. It returns a three-way result, and FractionRow maps that back onto its RowOutcome values.

The function changes the values in place, and that is part of its contract. Tests should pin down several cases: one gap filled from 100; two gaps giving TooFew; a sum of 99 scaled only when a tolerance is given and only when the difference is within it; a zero sum never scaled; a filled gap that comes out negative giving Unusable; and near-zero negatives clamped to exactly 0. The file also needs futil's header.